Adding a file to a card-file batch currently starts the file's writeback on the importing thread and waits for that call to return. On slow storage this stalls every import step. Adding a file should hand it off and return at once, with the writeback still started early, so the file is on disk or nearly so by the time the batch is made durable.

Today `CardFileBatch::add` calls `startWriteback(path)` directly before recording the card and path in `m_files`. The header comment already says this is meant to happen "without waiting", but the call runs on the caller's thread, so the import pays for it on every file. I'll give the batch one long-lived worker thread. `add` pushes the path onto a mutex-guarded deque and notifies a condition variable, and the thread is started lazily on the first `add`. The worker drops the lock while it calls `startWriteback`, so `add` never waits on disk work. A thread per file would be simpler but wasteful, and a shared pool would outlive the batch's bookkeeping.

The edge cases are shutdown and reuse. The worker exits only when `m_closing` is set and the queue is empty, so no handed-off path is skipped. `makeDurable` has to join the worker before it calls `flushAll`, and so does the destructor. `add` resets `m_closing` when it starts a new thread, so the batch works again after `makeDurable` empties it. The thread captures `this`, so the batch can't be copied. A test should add several files, make the batch durable, and check that every file was written back. It should also check that adding files after that still works, and that destroying a batch that was never made durable joins cleanly.